When the establishment editor closes, it returns to the declarant's establishment list instead of the annex window it was opened from. The annex window now exists, so closing the editor should return there. The window must keep the annex lines the user has not saved yet.

Right now VolverAAnexos simply calls MostrarListaEstablecimientos. The comment admits this is a stopgap because the annex window had no implementation. Anything the user was doing in the annexes is dropped from view: they land on a different list and have to find their way back. The annex detail window is now in place behind MostrarDetalleDeclaracion. Its state lives in GeneralKR::objAnexos, and Procedencia tells it where it was entered from. The value 7 means "coming back from the establishment editor, keep unsaved lines."

So I set objAnexos().Procedencia to anexos::DesdeEstablecimiento, the named value for that case, instead of a bare 7. Then I call MostrarDetalleDeclaracion. That needs includes for cKRAnexos.h and frmKRDetDeclaracion.h. I also trim the comment's note that the annex window does not exist yet.

I should check that the detail window's load path actually reads Procedencia and does not reset the annex lines when it is DesdeEstablecimiento. A test should open the editor from annexes with unsaved lines, close it, and confirm the same lines are still present.